The login screen never says when a newer version of the POS exists, so tills stay on old builds until someone updates them by hand. When a newer version is known, the login screen should show it on its own: the version, its notes (or a short warning that installing closes the POS and belongs before the shift), and a choice of "Later" or "Update now", with download progress and a clear error if it fails. The server link should also let a cashier edit or reset the server address. Everything must still fit at 1280×720.

Today the login screen builds a single centred column: a 96-pixel round badge, the brand, the fields, an error box that starts hidden, then the SIGN IN button. It uses 14-pixel spacing and outer margins of 24, 16, 24, 24. After the first frame it only focuses the password. Nothing asks whether a newer build exists. I also want the server link to open an address editor from this screen. How it is wired today still needs a look, but I'll connect its click here, guarded by m_busy the same way sign-in is.

I'll add the update notice as a card inside the column, placed after the error box and before SIGN IN, and keep it hidden until there is something to show. A modal dialog would be simpler, but it would block a cashier who only wants to sign in. An inline card can be ignored, and "Later" just hides it. To make room at 1280×720 I'll shrink the badge to 76 pixels, the spacing to 10 and the vertical margins to 12. The badge's border-radius has to follow to 38 so it stays a circle, and I'll drop its font to 38px so it fits.

The check runs from a zero-delay single shot after construction, so building the screen never waits on the network. The check awaits m_services.capNhat->kiemTra(). The screen can be destroyed while it waits, so I hold a QPointer and return early if it is gone or if nothing was found. A single showUpdate() renders the whole state from m_update and m_percent. A value of -1 means idle, so the buttons show. From 0 to 99 it shows "Downloading… N%". At 100 it shows that the file is being checked and installed. Keeping all of this in one function avoids the buttons and the progress text getting out of step.

"Update now" runs a download through tai() with a progress callback. The callback also captures the QPointer and ignores a total of zero, so it never divides by zero. If no file comes back, I reset m_percent to -1 so the buttons return. Then I show an UPDATE_FAILED error that says the file was incomplete or failed its checksum, and that work can go on with the current version. If the file arrives, caiVaThoat() either starts the installer, and the screen emits closeRequested, or it fails. A failure also resets the panel and shows that the installer could not start. setBusy must disable "Update now" too, so an update and a sign-in cannot run at once.

The address dialog is a window-modal QDialog opened with open(), and the coroutine awaits its finished signal. The field starts with config.baseUrl() and uses defaultAddress() as its placeholder. Save, Return and "Reset to default" each store a value in an optional before accepting. Cancel leaves the optional empty. I hold the dialog through a QPointer and call deleteLater afterwards, and I check again that the screen is still alive. The value goes through config.dat(), and I show the address it returns, since the stored form may differ from what was typed. Then I refresh the labels and explain that the app must be restarted.

The header needs the new members, the private coroutines, showUpdate and a public updatePanel() accessor. kiemTraCapNhat should be public so a test can trigger it. The header also has to include the updater's header for BanCapNhat. In the UI test, the sandbox offers 0.2.30, so the test should QTRY_VERIFY that the panel becomes visible by itself and take a dark-theme screenshot of it. That checks the layout still fits before the wrong-password steps run.